Passwords come from the user as UTF-16 text, but encrypted ZIP entries derive their keys from the password's bytes in the ANSI code page. Only the decoding direction (bytes to Unicode) exists today, so there is no way to turn a typed password into those bytes. Characters the code page lacks should become "?".

The Windows side already has AnsiToUnicode, which decodes bytes of the active ANSI page into a UString. I need its inverse so the PKZIP password check and the AES key generation get the same bytes another tool would have used. I'll use the system's own conversion: ToWide the text, then call WideCharToMultiByte with CP_ACP twice, first to size the output and then to fill it. This avoids searching the code page table for each character on Windows, as the portable build does. Passing the input length explicitly keeps a terminating zero out of the result.

Empty input returns an empty string up front because the sizing call would report zero and look like a failure. A failed sizing call also yields an empty string. I pass flags 0 and no default character. Whether Windows then best-fits some characters instead of writing "?" needs a look against the header's promise and the portable version. Tests should cover an ASCII password round-tripping through AnsiToUnicode, empty text, and a character missing from the page.